Removing long base64 runs from request bodies, and finding them in form bodies, costs too much on large texts. Both scans read every byte and judge the words of every run, even though ordinary text never holds a run anywhere near the length that gets cut. Plain text is also copied a byte at a time. The result must not change at all: the same stretches cut, and the same text left. Runs that need every remaining byte, padding included, must still be caught. The scan should just read far less of a typical body, since this runs on every request.

Right now remove_Body walks the whole text. Each byte that is not a digit goes through keep one byte at a time. Each digit that begins a run starts b64_run, which reads the run token by token, judges its words, takes up to two '=' of padding, and reports the data stretch. kwaf_form_b64_stretch does the same walk over form tokens from form_token, so %2B and %2f are separators, any other escape ends a run, and a bare '+' is a blank. Both return early only when the whole text is at most KWAF_B64_RUN bytes. Past that, every byte is read and every short run is judged word by word, only to be thrown away.

Speeding up one caller alone is not enough, because the two scans have the same shape. I want a single scanner, generic over how the text is read. A plain reader gives one byte per token. A form reader keeps the escape rules. Each reader also answers one question: can this byte never be part of any run? For plain text that is a byte of class 0 that is not '='. For forms, '+' also breaks a run, but '%' must not count, since it may start an escape. An escape's other two bytes are hex digits, which never break, so a break found this way always ends a run and never falls inside an escape.

The skip works on windows. A run long enough to cut has more than KWAF_B64_RUN digits read. Each digit takes at least one byte, so if that run begins in [i, i + KWAF_B64_RUN] it covers every byte up to the window's last one. So I search that window from its end for a breaking byte. If I find one at k, no run long enough can begin at or before k, and the scan goes on at k + 1, which is right after a break and so the start of something fresh. Only a window with no break is read run by run, and read_to marks how far that pass is cleared.

I also split b64_run in two. One part only finds how far the run reaches: its digits, its padding, and the count n with the padding in it. The other part judges words, and only runs with n above the limit get there. That is fine because a run's data can never be longer than the run itself. The scan stops once len - i is no longer above KWAF_B64_RUN, because no run long enough fits in what is left. That same condition replaces the old early return on short texts. remove_Body then keeps whole spans between stretches with one memmove each, and copies the tail once at the end.

The edge that worries me is the bound itself. The window's last index is i + KWAF_B64_RUN, and the loop guarantees that index is below len. A run that needs every byte left, padding counted, must still be found. Padding must never count as a break, or such a run would be skipped. After a short run, the byte that ended it is looked at again, as it was before.

Tests should pin down runs that use exactly every remaining byte, in both forms: all digits, digits plus "==", and digits plus one '=' at the very start of the text. Forms also need data whose separators are all '/', sent as they are, plus a case one digit short that must stay untouched. The fuzz harness compares against the definition, which judges every run to the end of the text. Its writer should produce data right around the cut length, with separators as they are, escaped, or all '/', so any wrong skip shows up.